We want one JSON "show" document that holds the presets of several units, each with its own model and name. Reading such a file should report problems the same way single preset files do, for example a gain out of range, a bad name or an unknown model, and should say which unit each problem belongs to. Today the preset code reads only a whole preset file from raw bytes. Its checks and JSON writing helpers are private to that file, so the show format would have to copy them and their messages could drift apart.

Right now the preset reader is a closed unit. `readPresetJson` takes bytes, parses them, and hands the root object to a private `Reader` class. That class holds every check: key lists, object and array shapes, booleans, text, choices and ranged numbers. It pushes problems straight into `result.errors` and rounding notices into `result.moved`. The writing side has the same problem. `numberText` and `quoted` sit in the anonymous namespace, and the model name is matched against QD206, QD406 and QD408 in a loop inside `document`. A show file needs all of this for each unit it embeds, and it needs its own top level with its own format and version check.

Rather than copy `Reader`, I am moving the generic checks into a base class, `JsonChecks`, that `Reader` now inherits. The base owns `errors` and `moved`, plus `error`, `keys`, `text`, `number`, `plain`, `at` and the rest. It also gets two pieces that both formats need. `formatAndVersion` replaces the two inline format and version checks. `gbkText` replaces the GBK name logic, with the path and length passed in. The alternative the code suggests is to wrap the show document around `readPresetJson` by serializing each unit back to bytes. That would reparse the same text, give wrong line and column numbers, and lose the object already in hand. So I am splitting the entry point instead. `jsonRoot` parses and reports Syntax, with line, column and the parser's message, or NotAnObject, both at "(document)". `readPresetObject` runs the reader on a parsed object. `readPresetJson` becomes the two calls chained together.

Because the errors now live in the base, `readPresetObject` must move `reader.errors` and `reader.moved` into `result` at the end. This is safe only if nothing in `document` still writes to `result.errors` directly, since that list is overwritten. I will check every path: `stepped`, `frequency`, `name`, and the model and OtherModel branches. The order of problems should stay what it was, because they are appended in the same sequence. `jsonNumber` and `jsonString` become public with the old bodies under new names, and `db` and `hz` stay private wrappers. The anonymous namespace closes before them and reopens after them. Model lookup moves to `modelCodeOf` in the models file, returning 0 for an unknown name just as the old loop left `code` at 0.

Elsewhere, the header gains declarations for the new functions along with `<optional>` and `<QJsonObject>`. The problem enum gains NameTwice for a show that repeats a unit name, and the CLI text function gains a wording for it. A `showIssueText` prefixes the unit's name when the issue belongs to a unit. The show reader itself probably has to adjust paths, for example "units[1].settings…", which suggests paths should be built from a prefix rather than hard-coded. I still need to check how `gbkText` and `formatAndVersion` take their paths.

There are edge cases to hold. `formatAndVersion` must keep the old behaviour, which is probably a version range of 1 to 1e9 with zero slack and WrongVersion when the value is not `kPresetVersion`. The name rules must stay the same: an embedded zero is reported before an invalid GBK byte, and a too-long name reports its full encoded length. A parse error at offset 0, or on the first line, must still give line 1 and the right column.

Tests should show that `readPresetJson` gives identical errors and moved lists for malformed, wrong-format and out-of-range inputs, and that `readPresetObject` on a parsed root matches it. `jsonRoot` should report Syntax with correct line and column, and NotAnObject for a top-level array. `jsonNumber` should never produce "-0" and should respect keepOneDecimal. `jsonString` should keep valid UTF-8 and encode stray bytes one by one. The `presetJson` output should stay byte-for-byte unchanged.